Keeping the key tree in line with the registry goes wrong when the list of subkeys it is synced against is older than the view's own latest change. A key the user just made can vanish, a key just deleted can come back, and two items can end up showing one key. When a key is renamed outside the program, the document follows only if the renamed key itself is selected. If the selection is a key below it, the document keeps pointing at the old path. The tree should match what exists now, and the document should follow a rename wherever the selection sits in the renamed branch.

ApplySync matches the item's shown children against a list of names. It builds a case-folded index. For each child it takes the first unused name that matches without regard to case and fixes the spelling if it differs. The first child that finds no name is kept as `unmatched`, and every other such child is removed. The unused names are then the new ones. If there are any, `unmatched` takes the first of them as a rename: it keeps its place and subtree, and OnKeyRenamed fires only when `unmatched` is the selected item.

The trouble is that the list may have been read by a worker before the window changed the branch itself. The current code trusts it completely. A key created since the read has no entry, so it becomes `unmatched` or is removed. A key deleted since the read is still in the list, so it comes back as new, or `unmatched` is renamed to it by mistake. `take` also cannot tell a name that is absent from one that is listed but already taken by an earlier child. A second item for the same key is treated like a missing key, and it can even be picked as the rename candidate.

I will make `take` report whether the text was listed at all. If a child is unlisted and its key exists now, it was made after the read and stays. If a child is listed but its entry is already used, it is a twin and is always removed, never made `unmatched`. For the new names, I will check each one with CEzReg::KeyExists and drop those whose key is gone. I do this before the rename pairing, so `unmatched` is never renamed to a stale name. When many names arrive, the branch is probably being filled afresh, and checking each one would cost a lot of registry calls. So I only check when the remaining count is at most a small constant, and above that the list is taken as read. The key path is built lazily from GetItemPath(item), because most syncs need no check. When `item` is null (the root level), I skip the checks entirely.

For the rename, I walk up from the selection to see whether it lies in `unmatched`'s subtree, and I record its path before SetItemText. Afterwards I call OnKeyRenamed with the selection's new path, but only if the document's path equals the recorded one without regard to case. A document that has already moved elsewhere must not be pulled back.

OnApplyBranch currently does its own removed/added/respelled handling, and that has the same weaknesses. It should probably route through ApplySync so there is one set of rules. I still need to look at its callers to confirm they hand over a full list.

Tests should pin down these cases:
- A key created after the list was read survives the sync.
- A key deleted after the read neither reappears nor becomes a rename target.
- Two items spelled differently for one key collapse to one.
- An outside rename of an ancestor of the selected key moves the document to the new path.
- The document is left alone when it is not at the selected key.
- A branch with more new names than the limit is filled without per-name checks.